The fetch methods of the stock page scraper (GetBrand, GetBrandList, GetDivide, GetMargin) return a result code that a caller can silently drop, so a failed download can pass unnoticed and leave stale or empty records. Callers should be made to look at that code, matching the market, archive and database classes.

Each of CWebStock's four fetchers returns a std::int32_t result and fills an out-parameter: the brand record, the list-page codes, the splits, or the margin rows. GetMargin also moves `from` to the day after the `to` it used on success, which is `from` + 140 rather than past `to` when `to` lies twenty whole weeks or more ahead. Nothing stops a caller from invoking one of them and then reading the out-parameter without checking the code, and a failure then looks like real data. For GetBrandList the comment says that 0 with no codes means past the last page, so an ignored nonzero code would end a page loop early. CWebMarket, CWebArchive and CDBStock3 are getting [[nodiscard]] on their result-returning members, so the scraper should match them.

I'm marking the four declarations [[nodiscard]] rather than switching to exceptions or an optional type. That keeps the signatures, the result codes and every caller's control flow as they are, and it puts the check in the compiler. Call sites that drop a result will now warn, so after the build I still need to go through them, probably in CWebMarket's fallback paths, and either handle the code or cast it to void where ignoring it is intended. There is no runtime behaviour to test. A clean build with warnings enabled is what confirms it.